Two test files each carry their own identical copy of a helper class, AddressSpaceMargin. It lowers the process address-space limit so that an allocation sized by a damaged stored count fails instead of passing unnoticed. The copies can drift apart, and any new test that wants the same guard has to paste it a third time. The guard should live in one shared place under the test namespace, and both the key-track and the animation count tests should use that single definition with unchanged behaviour.

Right now both test files define AddressSpaceMargin in an anonymous area next to their fixtures. The constructor saves the current RLIMIT_AS, reads the total program size in pages from /proc/self/statm, and sets the soft limit to the smaller of the saved soft limit and pages times sysconf(_SC_PAGESIZE) plus the margin. The destructor puts back the saved limit. Copying is deleted. The two copies match token for token. Because of it, each file pulls in sys/resource.h, unistd.h and fstream only for this helper. The StoredKeyCountIsNotTrusted typed test and Animation's StoredCountsAreNotTrusted both build one with a margin of 64u << 20.

I plan to move the class into a shared header, support/AddressSpaceMargin.h, inside namespace kq::test, and delete both local copies. A shared header is better than leaving one copy and pointing the other test at it, because test files should not depend on each other's internals. The namespace keeps the helper clear of other test names. After the move, the POSIX and fstream includes in both files have no other users, so I drop them, and both call sites use the qualified name. I keep algorithm and cstdint, since other code probably still uses them. The header has to bring its own includes, and if it defines the members inline it stays header-only. I still need to check that the test build's include path resolves "support/..." the way it resolves the existing "kq/kq/mathematics/ArchiveRoundTrip.h".

No new test is needed. Success means both count tests build and behave as before: the one-key and zero-count cases load, damaged counts are rejected within the 64 MiB margin, and the saved limit is restored when each guard goes out of scope.